Raising the electrode count with `--set n_chan_ci=16` still only analyses and stimulates 12 channels, because n_inserted_ch and n_on keep their old values. Nothing warns the user. Add a `--channels N` option that sets all three counts at once. Also warn, even under -q, when the settings given leave fewer channels simulated than were asked for.

In main, the parameter file is read first. Then each `--set` pair goes through applyParamSetting, one by one. Lowering n_chan_ci pulls n_inserted_ch and n_on down with it. Raising n_chan_ci leaves them where they were. So `--set n_chan_ci=16` quietly simulates 12 channels. I want `--channels`, read from options.channels, applied with applyChannelCount before the `--set` pairs, so an explicit `--set n_on=4` can still narrow it afterwards. When `--channels` is used, all three keys count as given. I collect every key the user sets in `given`. channelShortfall then warns only when a count was left lower, not when the user chose it, for example n_inserted_ch=10 with n_on=4. I print the warning to stderr even with -q, since the results are not what was asked for.

Tests should cover several cases. `--channels 0`, `51` and `8.5` must be refused by the parser, and applyChannelCount must refuse 51 and leave the set unchanged. It should set all three counts for values going up or down. The warning text should be checked for n_chan_ci alone and for n_chan_ci plus n_inserted_ch. There should be no warning when all three are given, when they are explicitly chosen lower, when n_chan_ci is lowered, or when only an unrelated key is set.